A profile plot requested with options on the same record, such as PROFILE=BOT,FLIP-XY,LASER=F after a row of elements, does not come out right today. The run should complete, keep the current profile, and draw the same straight profile line with the axes swapped, so the arc length runs across the page. The echoed command should appear in the printed output. Flipped axes are useful for page layout, and today they cannot be relied on.

In read_options, any nonzero result from option("PROFILE") is passed to profile_select. On a record where PROFILE is the driver's own action word, sitting at the end of the record, that lookup probably yields a position past the last field rather than a real profile argument. Selecting a profile from it can move IPCUR off the profile just built, which then trips the "NO CURRENT PROFILE" check or plots the wrong thing. I will only call profile_select when the returned position is within iodati.NFIELD, so a bare PROFILE keeps the current profile. I prefer this to special-casing option names or reworking the keyword parser, because it is one bound check at the one place where the word is read. I still need to confirm what option returns for a trailing keyword. An explicit PROFILE=n inside the record should behave as before.

The test builds row(4) and runs PROFILE=BOT,FLIP-XY,LASER=F. It asserts a zero status and a PostScript file that renders. It expects exactly 64 slanted segments, all close to collinear between the first and last, with a nonzero horizontal extent. The command text "(PROFILE=BOT" must appear in the output. A small has_text helper keeps that last check readable.